The profile-loading tests repeat checks that other tests in the suite already make. The track-mode test runs six rows, but most of them are covered elsewhere: old profiles without "useGpxTrack", a mistyped value, and entering track mode. The clamping table also checks a known camera time zone round-trip that nothing there depends on. I want this file trimmed so that each profile rule is checked in one place. The one case only this test guards, loading `"useGpxTrack": false`, must stay. It leaves track mode for EXIF mode and leaves the coordinates-file mode alone.

At the moment, trackModeKeySelectsTheMode_data lists six rows. Each gives the radio checked before loading, the "useGpxTrack" value (undefined meaning absent), and the radio expected after. The test checks the "before" radio, builds a profile with "prefix" plus the key if present, loads it, and checks the "after" radio. It also checks that trackGroup is visible exactly when the result is gpxRadio. Two of the rows are old profiles, one is a mistyped string, and one enters track mode. A missing or mistyped key keeping the current mode belongs with absentOrMistypedKeysFollowTheirRules, and that is where I will point readers. Entering track mode is probably covered by whatever test loads a full profile, but I should check that before I drop the row.

What only this test owns is the asymmetry of `false`. Profiles only distinguish track mode from the rest, so `false` cannot bring back a particular non-track mode. It has to send gpxRadio to exifRadio and leave csvRadio checked. I will turn this into a plain test, leavingTrackModeReturnsToExifMode, that loops over gpxRadio and csvRadio. Each pass checks that radio, loads a profile holding only `"useGpxTrack": false`, and expects exifRadio when it started on gpx and the same radio otherwise. It also requires trackGroup to be hidden in both passes. A loop is enough here because there are only two starting states. Dropping "prefix" from the profile keeps the test about the one key.

The loop shares one window across both passes. After the gpx pass exifRadio is checked, and the csv pass then explicitly checks csvRadio, so the passes do not leak into each other. The comment above the test should say why only `false` is exercised and where the absent-key rule is tested, so nobody adds the dropped rows back.

In loadedValuesAreClampedRoundedAndMatchedExactly_data I will remove the "known zone" row, since reading Europe/Madrid back as itself clamps and rounds nothing. The "unknown zone" row stays, because falling back to the system zone is the real rule. Similar trimming is going on in the neighbouring test files, so I will keep each remaining assertion focused on a single rule.